The shared string helpers in the ambrelin namespace carry several path and error formatting routines that nothing calls anymore. They add maintenance weight and blur which helpers are actually supported. Clear them out so the utility file holds only live helpers such as ASCII comparison and lossy UTF-8 conversion.

The file now defines without_extended_prefix, which strips a leading "\\?\" from a path view; path_text, which turns a filesystem path into lossy UTF-8 via u8string; path_from_text, which builds a path from UTF-8 bytes; and system_error_text, which formats an error_code message with its os error number. These look like leftovers from path handling that probably moved elsewhere. I intend to delete all four and keep equals_ignoring_ascii_case and lossy_utf8 as they are, since lossy_utf8 stands on its own and path_text was only one of its callers.

Before deleting, I still need to search the project for any callers, and the matching header declarations have to go too, or the linker errors will show where they are still used. Once the helpers are gone, the filesystem and system_error includes may no longer be needed here, which is worth checking. There is no behaviour to test. A clean build plus the existing tests for lossy_utf8 and the ASCII comparison should show that nothing depended on the removed helpers.